When the player saves while a start that moves the saves still holds the folder of saves, the save just waits. Nothing on screen says why, so the game looks hung. The same goes when the start has moved the folder of saves out and not linked it back yet. The save must not make a new saves folder of its own in the meantime, or the player's saves end up split. While it waits, the screen should keep being drawn, with a note that names the folder it is waiting for and offers no button. Once the folder is let go, the note should close and the save should go in and report success as usual.

Today a save waits for the lock on the folder of saves as a whole. The save-game tests checked only that it blocks while another process holds that lock, and that it goes in once the lock is let go. That test ran the save on a thread and slept, so it said nothing about what the player sees. In the real game the wait sits on the main loop, so the frame stops and no message appears. I want the wait to keep rendering frames and to show a text box that names the folder, using the key save_waiting_for_saves_%s filled with the shown path such as data\save. The box has its ok button hidden, because there is nothing the player can do but wait.

There is a second case. A start such as keep_saves.sh may have renamed the saves folder away and not yet put a link in its place, and there is no atomic exchange on the file system. If the save checked only the folder of saves, it would find nothing there and create a fresh one. So in that case the start holds the game folder, and the save must respect that lock as well and create nothing until it is released.

To test this from the dialog I need the lock holder that lives inside the save-game test file. I will move cHeldElsewhere and WaitForChild into a shared test support header and use them from both places. The old thread-and-sleep test goes, since the dialog test covers the same ground more fully. The new test loops over both cases. In the moved-out case it renames the saves folder to "kept" and holds the game folder; otherwise it holds the saves folder.

The test hooks the frame render callback. It records the message on top only when the top dialog is a cDialogTekstowy whose ok button is hidden, and an empty string otherwise. On the first frame it checks that the saves folder exists exactly when it was not moved out. In the moved-out case it links "kept" back as a symlink, then releases the lock. The test pins down that the note is drawn exactly once, that the save then succeeds, that the success message shows and closes back to the save dialog, and that the second save really lands in kept/Second/Info.ini through the link.